The formatting in the fuzz harness does not match the project's formatter output. The string-escape branch in opens_deeper_than puts single-statement if/else bodies on the same line as the condition. The dispatch switch in LLVMFuzzerTestOneInput spreads trivial cases over several lines. Both spots should be reformatted to the standard style so that formatter checks pass. Behaviour must stay the same.

Inside the in_string branch of opens_deeper_than, the code skips the next character after a backslash and leaves string mode on a closing quote. Both bodies currently sit on the same line as their conditions. In LLVMFuzzerTestOneInput, the switch on data[0] % 3 sends input to fuzz_body, fuzz_decode or fuzz_round_trip, and each case takes three lines. The formatter's configuration probably wants the opposite in each place: unbraced if/else bodies on their own lines, and short case labels collapsed onto one line. So I am conforming to it rather than choosing a style by hand. I am not adding braces, because that would be a style decision of my own and could still differ from the formatter's output.

This is whitespace only. The same three targets are called with the same arguments, each case still ends in break, and the escape skip still advances i the same way. No tests need to change. The one check worth making is that rerunning the formatter over the file leaves it unchanged.